3D scene bursts in the particle manager move and die but are never drawn, and there is no way to say which scene a burst kind shows. I want to read burst kinds from small definition files, where the values sit on lines 2, 4, 6, 8 and 10 and the odd lines are labels. Each live particle of a 3D burst should then be drawn with its kind's scene. A file that is missing, too short, holds a malformed number or names no scene should be refused, with a warning on standard error that names its path. Otherwise a typo silently turns into a zero or an invisible effect.

Today `ParticleManager::draw` walks only the 2D bursts of a screen, so 3D bursts are updated and expire without ever reaching the renderer. The header comment says this openly: the 3D bursts are kept thin. A `cParticle3D` carries a `kind`, and each particle has a position, a frame and a mask string. Nothing maps that kind to a scene, so there is nothing to draw with. `releaseAll` frees only the 2D textures.

I'll add a per-kind record that holds the requested object resource, the scene path and the four numbers the file carries. They go in a vector indexed by kind, the same way `mTextures2D` is indexed for 2D bursts. Loading uses `loadDatFile`, which hands back wide lines. Line 2 and line 10 are integers, lines 4 and 6 are floats, and line 8 is the scene path, converted with `wideToString` and stripped of trailing blanks and tabs. The scene is requested through `bgLoader` with the object factory, mirroring how `addTexture2D` requests images. Only a fully valid file gets a record; any failure returns false and prints a warning that includes the path and the reason.

For the numbers I'll avoid `atoi` and `atof`. They would turn "12x" into 12 and an empty line into 0 without complaint, which is exactly the silent failure I want to stop. Instead, small helpers use `wcstol` and `wcstof` with an end pointer. They reject a line where nothing was consumed, or where anything other than spaces or tabs follows the number. They also reject `ERANGE`, values outside the 32-bit int range (long may be wider than int), and non-finite floats. Leading blanks are still accepted, because the standard conversion functions skip them. A line 8 that is only blanks trims to empty and is refused as naming no scene.

Drawing the 3D bursts comes before the 2D loop. A burst is skipped if it is inactive, if its kind is negative or past the end of the definitions, or if its scene is null or not yet loaded. That last check matters because the loader works in the background. For each alive particle I call `draw_rotated` on the object resource with the particle's position, the manager's shared `mAngles`, the particle's frame and mask, and an opaque white colour. The four numbers are read and kept but do not drive the motion yet, and the header should say so rather than imply otherwise.

Several other pieces have to move with this. `releaseAll` must release every definition scene and clear the vector before the textures go. The header needs the record struct, the `loadDefinition` declaration, a read-only `definitions()` accessor for tests, and the `mDefinitions` member. The header comment also needs rewording: nothing in the game spawns a burst yet, but a 3D burst now draws its kind's scene. The new includes are `cerrno`, `cstdint` and `cwchar`.

Tests should cover both halves. For parsing, a good file should yield exactly one record with the right ints, floats, path and non-null scene. Missing, short, garbled ("12x") and blank-scene files should each return false, and their paths should appear in captured stderr. After `releaseAll`, the definitions should be empty. For drawing, the test uses a headless engine and a real scene file. It pumps frames until the scene loads, then adds a burst of a defined kind and one of an undefined kind on one screen. The engine's in-use count should match the live particles of the defined burst, drawing another screen should add nothing, and the count should drop back to zero after the frame ends.